In the register program, Escape does not reliably close the certificate directory dialog. The dialog is opened from a card with "take over certificate". Pressing Escape should cancel and close it, whether the directory is empty or has a register open in it. Instead, the directory can stay open until something else ends it. This is a dialog users open often while filling in cards, so Escape has to work the way it does in every other dialog. We also need a regression test at program level that opens the directory from a real card, once in each state.

The certificate directory (fmDict) is a modal dialog that contains a grid. Escape in a dialog should become mrCancel unless the focused control has something of its own to give up, such as an edit in progress. Judging from the other changed tests, the platform side is where that rule is being settled: a plain edit or memo lets Escape close the dialog, while a changed masked edit, a control that wants every key, or a grid with a changed or edited row or an open editor keeps it. For the directory, the question is whether its grid, once a register is open in it, is counted as having something to give up when it is only browsing. That is the case that probably fails today.

In this file I want a test that goes through the path a user takes, not a bare dialog built for the test. The existing StartupTest fixture does not run main()'s startup. So I am adding a StartedProgramTest fixture that sets an ini file in a temporary directory, calls StartProgram, and shows fmMain under a fixed clock. Its destructor has to reset the report hooks and the function hooks and clear the ini name, so that this test does not leak state into the next one. That is the reason for the two report includes.

The test creates two files and presses Ctrl+Insert so that a card is shown. It then runs TakeOverCertificate twice under RunModalSteps: first with the directory empty, then after OpenRegister of the first file. Each time, the first step records that fmDict is visible and presses Escape. The second step only runs if the dialog is still open; it marks that, then sets mrCancel so the test cannot hang. The test expects that the dialog was shown, that the second step never ran, and that no message boxes appeared along the way.